Several file actions in the main window feel careless. Opening a text file asks for a direction before it knows the file can be read. The direction chooser ignores the file's letters and the active document. Opening the same text file again makes a duplicate document. File dialogs don't start in the document's folder. Saving a side proposes the document's own name, sometimes the very file the source came from. Answering "Xeyr" to the replace question drops the save altogether. A failed open at start-up or from a second start is handled like a silent cancel. Changed documents aren't marked in their tab, and the close question can be about a hidden document.

Today `openTextFile` calls `dialogs_->chooseDirection()` with no arguments first. It then picks a window, reusing the active one only if it has no file and an empty original. Only after that does it call `LoadOriginalFromFile`, and when that throws it discards the window it made. So a file that cannot be read still costs the user a direction question, and the question knows nothing about the file. I want to turn the order around. I read the file into a source value first, probably through a `readSourceFile` helper, and show the error without asking anything. Then I ask for the direction, passing the path and whatever `directionOfLetters` suggests from the plain text. Because nothing is created before the read succeeds, the discard branch is no longer needed on this path. Before any of that, I look up a document whose `sourceFile` matches the path through `isSameDocumentPath` and bring it to the front, the way `OpenDocument` already does for `.vrd` files. I move that front-bringing into `bringDocumentToFront` so `CloseChild` can use it too: the save question should be about the document on screen.

The reuse rule changes as well. An empty active document takes the text even if it has a file of its own. In that case it keeps its title, so the name and the file it saves to still match. Otherwise it gets the file's name.

The bool from `openFile` mixes up two outcomes. False means both "failed, message shown" and "ended quietly": no direction chosen, already open and brought forward, or not a document name. `firstShow` and `handleCopyData` stop on either. After a failed open from a second start, that means the window is never brought up beside its error message. A three-valued result fixes this: Opened, Failed, Silent. Only Silent should stop those callers. `OpenDocument` keeps its bool for existing callers by comparing against Opened. I'll check what else relies on the old bool of `openFile`.

For the dialogs, `askSavePath` takes a title and starts in the folder from `dialogFolder(child->folderFile())`. It loops, so that "Xeyr" on the replace question reopens the dialog in the folder just chosen with the name just typed, instead of returning empty. The refusal when another open document has that path still returns empty, and so does cancelling the dialog. Each choice records the folder and a last save name. The open dialog and the new-document chooser start from the active document's folder and direction. Save As has been passing an empty name; it now reuses the last name. Plain Save sets that name from the title even when no dialog runs, so a later Save As offers it.

Side names get a free function, `sideFileName`. It strips a trailing `.vrd`, `.txt` or `.rtf` from the title, appends " - Orijinal" or " - Tərcümə" and uses the first extension of the side filter. It adds " (2)", " (3)" and so on while the name in any of the side's extensions would equal the source file's name under `isSameFileName`. An empty source never collides. Each side's dialog gets its own title.

Tabs should show the modified mark, so `NewChild` also connects `modifiedChanged` to `updateTabCaption`. That signal, `sourceFile`/`setSourceFile`, `folderFile`, the remembered dialog folder, and the extra chooser and save-dialog parameters in `MainDialogs` probably live in other files. I still need to add or check those.

Tests should cover these points. An unreadable text file asks no direction and leaves no window behind. The chooser receives the path and the suggested direction. Reopening a source file makes no new document. "Xeyr" reopens the dialog. Side names differ from each other and from the source, numbered when needed. Dialogs start in the document's folder. A failed open from a second start still brings the window up.